The Access Northwind tests check many column facts twice. Types, primary keys, captions, Required flags and defaults are asserted on the raw ColumnInfo/TableInfo metadata here, and the fields that the Access load builds from that metadata are checked in the load tests as well. When the mapping changes, both places have to be edited, and the duplicates add noise without adding coverage. I want this file to keep only what nothing else covers: uniqueness, autoincrement, attributes, sizes, zero-length, nullability quirks, absent defaults and query-column tracing. Facts already verified on loaded fields should live in the load tests only.

The metadata tests for the Northwind Access database read TableInfo and ColumnInfo and assert a wide spread of facts. KeysAndUniqueIndexes gathers the primary-key columns of "Order Details" and expects exactly OrderID and ProductID, and it checks that CategoryName in Categories is unique. DaoTypesSizesAndAttributes pins the DAO nativeType codes for EmployeeID, BirthDate, Notes, LastName and UnitPrice, along with EmployeeID's attributes value. FieldPropertiesBecomeCaptionDefaultAndNullability checks the ProductName caption and Required flag and the UnitPrice default of "0". QueryColumnsFollowTheirSources also checks the nativeType and primaryKey of the first query column.

The comment I am adding says load_servers_test.cpp checks the types, keys, captions, Required flags and defaults that the Access load maps into fields, on the loaded fields. So every assertion here on those same mapped values is a second copy of that coverage. The loaded-field check is the stronger one, because it covers both the reading and the mapping. What belongs here is what the field mapping does not obviously carry: the unique flag, the raw attributes bits, sizes, autoIncrement, zeroLength, the nullable quirk on key columns, a default that is absent, an empty caption, and how query columns trace back to their sources. I should still confirm in that test file that each fact I drop really is asserted there. If one isn't, I keep it here rather than lose it.

I do not want to strip the metadata tests down to nothing. A few anchors stay so that a broken metadata read fails close to its cause. EmployeeID keeps its autoIncrement check. Photo keeps nativeType 11 and attributes 2. LastName keeps size 20 and attributes 2. UnitsInStock keeps type 3 and size 2, Discontinued keeps type 1 and its "=No" default, Discount keeps type 6, and CustomerID keeps size 5. Categories still asserts that CategoryID is the primary key but is not unique. That is the interaction between keys and unique indexes, and it is not a plain key mapping.

Some care is needed around OrderID. Its nullable being false even though Required is "no" is a derived quirk, so it stays, together with the comment explaining it. The loop over Order Details columns keeps asserting that no column is flagged unique, but it no longer collects the key list. The "Current Product List" query test keeps the column count, the first column's name and the second column's caption "Product Name". Those describe how query columns follow their sources, not how a field maps.

DaoTypesSizesAndAttributes and FieldPropertiesBecomeCaptionDefaultAndNullability each shrink enough that keeping them apart is no longer worth it. I merge them into DaoTypesSizesAttributesAndFieldProperties. Several surviving assertions just move between tests: Discount, CustomerID, ProductName's zeroLength, QuantityPerUnit's missing default and nullability, and the empty Address caption. The Employees columns.back() check that the last column is "ReportsTo" stays where it is. The ListsOnlyVisibleSelectQueriesWhoseColumnsAreTraceable test ahead of these is unaffected.

No production code changes. What the remaining tests pin down is metadata that is not a direct field mapping: unique-index detection versus primary keys, raw DAO attribute bits and sizes, autoincrement, zero-length, nullability forced by a key, the difference between a missing default and an empty caption, and query columns taking their names and captions from their sources. The suite should still build and pass with the same fixtures.